A receipt printer that never answers status questions, or answers too late, still holds up its jobs: until it is marked as not reporting, each job waits a bounded time for a status answer before it prints. Jobs should never wait on a printer that has not yet been seen to answer. Its status should still be learned when it does answer, and a silent printer should still stop being asked after a few unanswered waits. Every job must still print. This matters because a slow or mute printer currently delays the first several jobs sent to it.

Today `Ask` locks the tracked entry and returns early only for a printer marked `notReporting`, for `AfterJob` when no answer is known yet, and for a client asking before `nextAsk`. Every other case asks and waits. `DeviceReader::Ask` writes the question, flushes, then reads within `timeoutMs`. So a printer with no known answer is waited for before every job, and each job pays one wait until `silentTries` marks the printer as not reporting.

I want to split sending from reading. `DeviceReader` gains `Send`, and `Read` with its own wait, where 0 means only what has already arrived. `Read` then has to poll once instead of giving up when the deadline has already passed. `Ask` becomes `Send` followed by `Read`. In the status code, I add `HowToAsk`. For a printer not known to answer, `BeforeJob` only sends and sets `questionsPending`. `AfterJob` collects those answers if questions are pending. A client asking is a real wait, and an answer given lately is served from the cache. Silence counts only where an answer was actually waited for, so a printer not known to answer is marked `notReporting` only through client requests. I prefer this to simply skipping pre-job questions for unknown printers, because a printer that does answer would then never become known through jobs alone. Edge cases: a slow printer's late replies may still be in the line when the next question goes out, so the existing drain step needs a look. The header comment also needs to say that a job does not wait for a printer until it has once answered.

The test changes with it. Jobs no longer mark the printer silent, so a fixed count of five jobs may not reach "does not report its status". The loop instead runs up to 12 jobs and stops once that log line appears. It counts the jobs and sleeps a second after each attribute request, probably so the ask interval passes. The single 1.5 s pause before reading `printer.Queries()` becomes a loop that waits until the query count stops changing, since a slow printer may still be taking in questions. The printed count is then compared with the number of jobs plus one rather than a fixed 6.

The test should pin down three things for both the silent and the slow printer: every job completes and prints, the printer is eventually marked as not reporting, and once that is logged, a further job and attribute request do not ask it again.